When products are reordered within a category in the online lists and the cloud refuses some of the saves, the products whose new place the cloud did accept lose it. On the tab's next copy they get back the project's older place. The place each product actually took online should be kept even when other saves of the same reorder fail, because the user chose that order and the cloud holds it.

Today acceptDrop sends one updateProduct per shown product. It hands them all a single gatherAnswers completion, which calls finishReorder once with the combined result. Only when that result carries no error does finishReorder call takeCloudEdits with placed set to filtered. That is the sole path to noteHeldOnline(…, cloudcopy::kPlace). So one refused save throws away the place marks for every product in the order, including those the cloud took. The next copy then treats their indexInCategory as the project's, not the cloud's.

The fix is to mark places per product, at each product's own answer. I will wrap each updateProduct callback in forThisProject. When that product's save has no error and the order was filtered, the wrapper records the place through a small notePlaced helper, then forwards the answer to the shared completion. This keeps finishReorder's single, combined reporting. The placed parameter on finishReorder and takeCloudEdits becomes unneeded, so I drop it from both signatures, the header comment and the declaration. In takeCloudEdits the place marking sat before the stillShowsCloudLists check, so it applied whatever the tab showed. The per-product mark does not depend on what the tab shows either, which keeps that behaviour. A test should reorder a two-product category, make one save fail, and check that after a tab switch the accepted product has place 0 and the refused one keeps the project's place.